Little-endian decoding and encoding of single 16- and 32-bit values is written out by hand with shifts and casts in many places, in tests, codec, text and CLI code. Each copy may get the casts slightly differently. We want one shared, consistent way to do it, usable outside the formats layer.

In the WAV test helper, ReadCanonicalWav reads header fields with a local u16 lambda that ORs bytes[pos] with bytes[pos + 1] shifted left by 8 and casts to uint16_t. The same pattern appears in the header tests, the ADPCM sample reader, the UTF-16 decoder and the test builders. Each copy chooses its own casts, and the only shared byte helpers live in the formats layer, which codec and common code should not need to reach into. I am moving ByteReader and ByteWriter into common under the brenzo namespace and adding plain loadU16, loadU32, loadI16 and store counterparts for single values at a known position.

Here, the u16 lambda keeps its signature and simply calls loadU16 on &bytes[pos]. That is fine because an earlier check already returns when fewer than 44 bytes are present. U32At already comes from the support builders, which will use loadU32. The existing assertions on the RIFF and WAVE tags and on sizes should still pass without any change. The file only needs the common/ByteReader.h include.